The code has no single layout style. Long expressions run past the line width people use. Binary operators sometimes start the continuation line and sometimes end the line before it. Short functions are sometimes squeezed onto one line. This makes diffs noisy and reviews tedious. The goal is one consistent formatting across the sources: lines fit the column limit, a broken expression ends its line with the operator, and nothing changes in behaviour.

In tryTextToInt the hex-prefix test on the first character runs past the line width. The "0x" branch breaks with the && at the start of the next line. The digit computation splits the ternary unevenly. The range check against std::numeric_limits<qint32> is also too long. Other files show the same problems: operators leading continuation lines, one-line function bodies such as createMainWindow, and overlong throw Error(...) calls. Fixing one file by hand would leave the rest inconsistent. So I'm applying one rule set everywhere, the kind a formatter like clang-format enforces. Every file touched this way probably has to go in together, so the style is the same all over.

Here that means breaking binary operators after the operator, and wrapping the ternary for digit so that the hex and decimal branches each sit on their own line. The range check splits at the ||. The logic must stay byte-for-byte equivalent. The conditions, the `i + 1 < n` bound, the `unicode() < 128` check and the 16/10 radix all stay as they are. There's nothing new for a test to cover. The existing tests of textToInt/tryTextToInt parsing should still pass unchanged: hex prefixes, signs, non-ASCII digits and qint32 overflow. Running the formatter a second time should produce no further changes.